When remote access is switched on and one of its ports cannot be opened, the program does write an error to the log. But the status bar doesn't keep the message. The main window's start-up goes on to write its own status texts and covers the failure. The port failure, with the platform's reason, should be what stays in the status bar. It should not pop up a message box, and the other listeners should keep running.

Today `RemoteAccess::opened` sets the status text at once and appends the same line to the log. When a listen fails, `start()` runs as one stage of the main window's start-up. Start-up then writes its own texts to the status bar after that stage, so the failure is overwritten before anyone sees it. I'll have `opened` post the status update with a queued `QMetaObject::invokeMethod` on `this`. That way it lands after start-up's synchronous writes. The log line stays immediate. The other approach would be to have the window skip its texts when remote access failed, but that couples the window to remote-access state.

While I'm there, I'll pull the `listen`/`WSCam` calls out into locals before calling `opened`. That makes sure the call happens before `errorString()` is read. The existing display-client test now needs `QTRY_VERIFY` for the status text. It should match the port message in the log rather than compare the log to the current status text, since the status arrives later. The new test should occupy a port with a `QTcpServer` and use it as the policy port. It then runs `Main()` and checks four things. The status bar should start with "Remote access: port N could not be opened" and not end in "()", so the reason is present. The log should contain the message. No box should be shown. The client listener should still be listening.